The File menu entry "Import..." does not say what it imports, and it sits next to Export and Merge. Users should see "Import Accounts..." and know it brings in accounts exported by a browser or another password manager. The command-line hint that points to this menu should use the same name.

The command table labels actFileImport "Impor&t...", so Alt+F then T opens it. The command-line fallback in PickImportSource tells users to map columns in "File > Import..." of Keyvane. I am renaming the label to "Import Acco&unts...". That moves the accelerator from T to U, so I still need to check the File menu for another item that already uses U. The error message also has to change to "File > Import Accounts...", or the hint will point at a menu item that no longer exists. Its wrapping changes only for line length.

The GUI test reaches the dialog through the menu accelerator, so it must send Key_U after Alt+F opens mnuFile. Its read-back check also needs attention. It currently calls Load and compares Password to "secret1". Because a newly created file is password protected, I will make it load with that password and verify that this succeeds. The test should confirm that the new accelerator reaches the import dialog, that no modal dialog is left open, and that no errors are recorded. It should also confirm that the imported accounts survive a round trip.